The long-exposure window cannot be translated. Its form captions ("Durée (ms) :", "Nombre (0=illimité) :", "Pose n°", "Decompte (s) :", "Durée pose guidage (ms) :") stay in French when the interface is switched to English, while the other windows are getting translated captions. Each of these captions needs a stable identity so the language support can find it and replace its text, and so that captions which no longer fit can be reported.

TFRM_Longuepose builds its QFormLayout by passing plain strings to addRow. Qt then creates anonymous QLabel objects for the captions. Nothing can find those labels by name later, so whatever assigns translated texts to named widgets skips them. The same pattern is being fixed elsewhere. The error-period form and the King page now wrap some of their captions in named QLabels (LBL_EP_Chrono, LBL_Chronometre and so on), so I'll follow that convention here instead of keeping member pointers to each label.

I'm adding a small local lambda that builds a QLabel from UTF-8 text and passes it through the existing `named` helper. The five captioned rows then read as compactly as before. The names are LBL_Pose, LBL_Nombre_Poses, LBL_Pose_Numero, LBL_Decompte and LBL_Pose_Guidage. I need to make sure the strings are decoded with QString::fromUtf8, because they contain accented characters like "é" and "°". This file also needs to include QLabel. Rows without captions, such as the progress bar and the two checkboxes, stay as they are.

Probably the language files also need entries under these keys; that still needs a look. A test should check that each of these labels is findable by object name, and that after switching to English its text changes and fits its control.